`tessaplume --help` cannot be used where there is no display, such as a plain terminal, a build machine or a packaging script: the program tries to open a window before it answers, and fails. There is also no way to ask which version is installed. I want `--help` and `-h` to print the usage, and a new `--version` to print the program name and version (e.g. "tessaplume 1.36"). Both should go to standard output and exit 0 without needing any display. They should start nothing else and write no settings. Help should win when both are given.

Today `main` hands everything to `Run`, which parses the start options. When `options.help` is set, it prints `StartOptionsUsage()` and returns 0. The trouble is the order. Making the application object opens the display, and that happens before this answer can be given. So with no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform chosen, Qt fails before the usage is ever printed. There is also no version answer at all.

I can't fix this by moving things around inside `Run`, because by then the display is already open. I could force an offscreen platform for these cases, but that still builds the whole application just to print text, and it makes the environment part of the answer. Instead, `main` will first look at the raw arguments, before any application object exists. A helper will give back optional text: the usage for `--help` or `-h`, the version for `--version`, and nothing otherwise. If there is text, `main` prints it and returns 0. If not, `Run` carries on as before. I'll keep the help branch in `Run` and extend it to version, printing usage when `help` is set and `StartOptionsVersion()` otherwise, so both paths agree. Edge cases: help must win over version whatever the order, so `--version -h` prints usage. Help must still be found when it comes after another option, such as `--start-recording --help`. Qt's own options may be mixed in, and whether the early scan copes with those still needs a look.

The test should run the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should also point `XDG_CONFIG_HOME` at a fresh folder, and capture standard output to a file. It will cover `--help`, `-h`, `--version`, help after another option, and help with version. For each, it pins down that the program ends within ten seconds, exits normally with status 0, and that the first line of output is the usage line or "tessaplume 1.36". It also checks that no `Velmorant` settings folder appears, which shows nothing else ran. I need a small helper that reads the whole output file.